The same small helpers are written out more than once. Int32Of sits in an anonymous namespace in the variant arithmetic code and again in the operator-node code. The text-to-integer parsing is repeated between the variant text conversions and the XML reader. These copies can drift apart. I want each defined once and shared, with behaviour unchanged.

In this file, VarAdd32 and the other 32-bit operations call an Int32Of from a local anonymous namespace. It reads RawInt directly when the value is varInteger and otherwise calls AsInteger. The operator-node file defines a byte-for-byte identical copy. Integer parsing is duplicated in the same way: TryTextToInt64 lives in the variant code, and the XML reader has its own StrToInt with slightly different rules. Because of that, a fix to one copy can easily miss the other.

I'm making Int32Of an inline function in the variant header, next to VarEquals, and dropping the local copies here and in the operator-node file. Both callers already include that header. I'm also adding the new integer-parsing header include, as the other files do. Moving the parsers elsewhere still needs a check that the XML reader keeps its 32-bit limit and its error message. Tests should confirm that the 32-bit arithmetic still wraps for non-integer operands, for example strings and int64 values, exactly as it did before.